The data table of TestAutomaticPlan::outlinesStayOnThePicture does not match what the project's formatter produces. Several rows are wrapped by hand, breaking before the trailing expectation and aligning the continuation under the row name. Other rows are split even though they would fit on one line. Any formatter run on this file therefore produces noise, and a formatting check would flag it. The file should read exactly as the formatter leaves it, with every row name, input and expected result unchanged, so that later edits show only real changes.

Today each row in outlinesStayOnThePicture_data is a single QTest::newRow statement that streams a QSize, a distance, a QPointF, a bool and a QVector<int> of expected cuts. Some long rows, such as "mouth below the picture", "eye touching the left edge", "eye touching the right edge" and the two "small face" rows, are broken after the bool. The trailing QVector<int> is pushed onto a continuation line aligned with the first operator. "face just small enough" and "face just large enough" are split the same way, although their whole statement fits within the column limit. This is hand alignment, not formatter output, and that is the whole problem. Nothing about the tests' behaviour is wrong.

The fix is to let the formatter's layout win instead of adjusting the alignment by hand. A statement that fits within the limit goes on one line, which covers the two "face just … enough" rows. A statement that does not fit breaks right after the newRow call, and all the streamed values go together on one continuation line with the standard indent. That layout is stable under repeated formatter runs, while hand alignment under the row name shifts every time a row name changes length. Rows that are already on one line, such as "normal face", "eye at negative x" and "one eye narrow", stay as they are.

The main edge to watch is that no value moves or changes while the lines are reflowed. Each row keeps its name, its size, its 40.0, 19.9, 20.0 or 30.0 distance, its centre point, its flag and its expected vector, whether that vector is {4}, {1} or empty. The comments above the rows also stay attached to the rows they explain. Other test and source files are being reformatted in the same pass, for example a ternary in AutomaticOutlining::press, so this file should follow the same style settings and not a local variant.

No new test is needed, because the data stays the same. Running the suite should give the same row names and the same pass or fail results as before. Running the formatter on the file again afterwards should change nothing.